At exit, the crash report guard puts down every held report, but a processing pass that is still running can take a new report after that. That report's marker then counts this launch as a failed decoding attempt. Once shutdown has begun, no report should be taken, so a clean exit never counts against a report.

Right now `putDownAll` takes the mutex, sets each held report's marker back to its earlier count, and clears `held_`. Nothing stops a later `take` call. `take` checks `held_`, reads `unfinishedDecodings`, and marks the report for this launch. A pass still working between reports after `stopProcessingAtExit` can therefore take one more report. Nothing will ever set that report back, so the next launch sees an extra unfinished attempt, and enough of those push it to KeepAside. The fix is to make the put-down final. I'll rename the method to `close`, have it set `closed_` under the same lock, and have `take` return a new `Take::Closed` before doing anything else. Because both run under `mutex_`, no take can slip in between the put-down and the flag being set. `BCCrashes::takeReport` has to handle Closed by returning false and leaving the report alone. Probably every other switch over `Take` needs a look as well.

A test should call `close()` and then check that `take` returns Closed and leaves the marker count unchanged. It should also check that reports held before `close()` have their counts set back.